The include block at the top of this compare-and-delete randomized test file does not follow the project's include order. The file's own engine header should come first, then project test-support headers, then library and system headers. Tidy the file so formatting and include-order checks pass cleanly, without changing behaviour.

Right now the file opens with gtest, then the standard headers random and vector, and only after those does it include engine/compare_and_delete.h and tests/support/memory_file_system.h. The usual convention puts the header under test first, so that header is checked for being self-contained, and then groups the rest by origin. I'll put compare_and_delete.h first, then the memory file system support header as its own group, then gtest together with random and vector. Only the order changes; the set of includes stays the same.

The formatter also realigns the kFields initializer in randomFile, adding padding so the entries line up as columns with the second row. The field strings themselves stay exactly the same, including the high-byte ones, and their order is kept, so the random generator's output is unchanged. No new test is needed. The existing randomized comparison should behave identically, which the current tests can check.